This file keeps its own private helper for stripping trailing full stops and question marks from a word. Other code has the same need, and each copy can drift. Trailing-mark stripping should live in one shared place so every caller treats "now." and "now?" identically.

OpenUnmarkedComplement uses a file-local Bare to drop the '.' and '?' at the end of each word before checking for "that" and collecting bare words. It pops marks from the back until neither remains, so "now.?" becomes "now", and a word made only of marks becomes empty and is skipped. I'm moving that loop unchanged into the shared byte-text utilities as WithoutEndMarks, declared in platform/byte_text.h next to the other word helpers. Then this file includes that header and calls it, and Bare goes away. A similar cleanup elsewhere already swaps a local lowercasing helper for LowerAscii, so this fits that direction.

Because the loop stays the same, this file's behaviour should not change. A test should pin down that WithoutEndMarks strips repeated trailing marks, leaves inner marks alone, and returns "" for "." or "?". Other local copies of this logic probably deserve a search too.